Random sampling decides whether each drawn 4-element subset generates the product by computing that subset's full closure. On large products this makes sampling slow. Sampling should use a faster generating test. The full closure must stay selectable as the reference, so the two can be checked against each other.

Right now RandomSampling clears the members, polls for a stop, draws a subset, and counts it as generating when lattice::SeedAndClose closes it to the whole product. That closure is the expensive part of every iteration. The new fast test in lattice/generating_test.hpp gives the same answer with less work. I could swap the call outright, but then there would be no in-program reference left to compare the fast test against. So I'm adding a SubsetTest parameter with Fast and Closure values. It defaults to Fast, which means existing callers of the header keep compiling unchanged and get the fast path.

In the implementation I build the GeneratingTest once, before the loop. Its setup cost is front-loaded and the loop itself allocates nothing. I create it on the heap, probably because it is large. It is built even in Closure mode. That costs a little there but keeps the code simple. A test should run the same seeded random source through both modes and pin down that testsDone and generatingCount come out identical.